When a file named on the command line does not exist yet, the editor reports it as missing and does not open it. The user wants a name in an existing folder to open as a new empty document that the first save writes to that path, the way other editors behave. The help text should say so. It should also say that running with no FILE reopens the last session's documents.

Today parseCommandLine puts an argument in line.files only when QFileInfo says it is a file. Anything that is not a folder goes to line.missing, so a name meant to be created is rejected as if it were a typo. I'll add a branch for names that do not exist but whose parent folder does. Those names go into files. I keep the edge cases out. A dangling link still does not exist, so I check isSymLink so it is not silently treated as new. An argument starting with '-' is probably a mistyped option and stays missing. A name whose folder does not exist cannot be written later, so it stays missing too. Nothing must be created on disk during parsing.

The window side has to match. FShow currently opens only real files, so it needs to hand these names to something that binds an empty tab to the path. The help text changes with it. The tests should check several things: a new name and one in a subfolder are listed as files, while names in no folder, dangling links, and "-x" are listed as missing. The file must still not exist after parsing. "../a b.htm" now resolves to a file.